Typing in a register's search box is sluggish on large registers. Every key stroke replaces the dataset's filter, so the whole register is queried again from the database just to narrow the rows by one more character. The search should instead feel immediate: after the condominium's register is read once, each key should only narrow the rows already loaded. The grid and the totals must still show exactly the rows the old LIKE filter gave, with the same wildcards, bracket escapes and letter-case rules.

Today `applySearch` rebuilds the whole filter from `searchFilter` on every key and calls `setFilter`. When the dataset is active, that clears `loaded_` and emits `reset`, so the next reader, whether the grid or the totals, runs a statement over the entire register. The part that stays fixed while typing is the condominium term and the attached-only term. Only the LIKE on the searched field changes. So I split the two. The dataset keeps every row the statement read in `read_`, and narrows `rows_` in memory with a new `setQuickFilter(field, pattern)`. `applySearch` calls `setFilter` only when the fixed part really differs.

The narrowing has to match what the engine's LIKE would return. So I move the pattern parser and matcher out of the database file into a shared LikePattern unit and use it in both places; two copies could drift apart. I don't filter in the view, because the totals read the dataset too. With no quick filter, `rows_` is just a copy of `read_` and shares its storage. Any non-const indexing would detach it and copy every row, so `valueAt` and `keyValue` read through `std::as_const`. `valueAt(row, column)` also returns a const reference, which is valid only until the rows change.

Edge cases to cover. The hidden rowid shifts the column index. An empty pattern narrows nothing and does not check the field. An unknown field or a closed dataset raises StoreError. `setFilter` and `close` clear the quick filter, but `requery` keeps it. After a write, the kept rows are dropped, so the next narrowing reloads. I still need to check that every write path calls `forgetRead`. Tests should check that the quick filter gives the same rows as the equivalent LIKE term, including NULL values, '*' and '?', "[c]", and mixed case. They should also check that the current row moves to the first row, that `setFilter` clears the quick filter, and that it survives `requery`.